The stale-persons list in the today overview shows each person with only the fields stored on their own record. Their last contact date, organization and tags are missing or out of date. The persons list and the tag profile show people with these values taken from the scan. The stale list should show the same thing, so a person looks the same wherever they appear. Its current ordering must stay as it is.

Today collect_stale_persons builds an interactions::LastContacts over the workspace. It picks every person that is_stale against the cutoff, turns each into a PersonListItem with persons::doc_to_list_item, and stable-sorts with detail::stale_before. doc_to_list_item only reads the person document, so last_contact_at is whatever the record stored, and the organization and tags are left unfilled. A persons::Mapper is taking over building items elsewhere. Its list_item overlays the scanned last contact, the organization brief and the tags, and it carries its own last_contacts(). I use that one Mapper both for the staleness test and for the items, so there is a single LastContacts.

The catch is ordering. stale_before compares item fields, and if I sorted the mapped items the scanned last_contact_at could reorder people. I want the order to come from the person's own fields, as before. So I pair each chosen document with its doc_to_list_item key and stable-sort the pairs. Then I emit mapper.list_item for each. A test should pin two things. The order should be unchanged for persons whose stored and scanned last contacts differ. The emitted items should carry the scanned last contact, the resolved organization and the tags, including a person with an organization_id that does not resolve, which should get no organization.